When the chart is drawn, painters get every vertex of every standard-layer line and area at full chart resolution, whatever the scale. Zoomed out, that means thousands of points land inside a single pixel, so painting is slow and wasteful. The drawn geometry should be reduced to what can be seen at the present scale, within about a pixel. Features, boxes and part ends must stay unchanged, and returning to a scale should not redo the work.

Right now drawnGeometry() builds one DrawnGeometry from display_ on first use and returns it for every view, so painters walk the full point set whatever pixelsPerMetre is. I'm adding a Douglas–Peucker simplified() to DrawnGeometry, with tolerance in metres measured through the view's metres per degree, and having the session return a simplified copy. Re-simplifying on every view change would be wasteful. Zooms double or halve the scale, so I key copies on the binary exponent from frexp and use the tolerance kSimplifyPixels / 2^level. That is one pixel at the largest scale in the band, so it stays within a pixel for every scale in the band. I keep up to kSimplifiedKept = 3 copies and drop the oldest. A non-positive or non-finite scale falls back to the full geometry. releaseDataset must clear the cache, and the header comment has to say the result is only valid until the view next changes.

The test should zoom in several times, check that the point count drops, that feature, box and part ends match the full geometry, that kept vertices come in the original order, and that no dropped vertex lies more than a pixel from its chord. Render probes on lines probably need one pixel of slack.